Refusing an oversized matrix is slower than it needs to be. When a text matrix has too many rows or too many entries in a row, the whole input is still scanned so that the refusal can report the exact count, such as "got 501". For a huge paste that is wasted work on input that is being rejected anyway. Refusal should happen as soon as a limit is passed. The message should simply state the limit, "allows at most 500 rows" or "allows at most 500 entries in a row", with no count.

Right now check_matrix_shape takes the shape from matrix_shape. For text input, matrix_text_shape counts every row and every item before any comparison with kMaxMatrixRows or kMaxMatrixColumns. The refusal then includes shape.rows or shape.widest_row after "got". That exact number is the only reason the scan has to reach the end of an input it is about to reject. I plan to give matrix_text_shape the two limits so it can stop at the first row or item that goes past one. Once it stops early, the count it returns is no longer the true total, so the "got N" suffix has to go. Keeping a partial number in the message would be misleading. The JSON path also loses the count, so both inputs produce the same wording.

The shared tokenizer for_each_list_item currently decodes every code point with utf8_next. Most of a matrix is ASCII digits, separators and spaces, so I'll read bytes below 0x80 directly and call utf8_next only for multibyte sequences. The separator test on ',' and ';' and the whitespace test stay the same.

In the tests, every expected refusal loses its ", got 501": the text cases with a 501st row or a 501-entry row, and the JSON wide-row, many-rows and long-text-row cases. They should still show that the size check runs before any cell is read, so the bad "x" cell must never be reached. A full 500 by 500 matrix should still be accepted. I also still need to check that the early stop in matrix_text_shape keeps rows exactly at the limit and trips only on the first one beyond it.